The in-game frame input, the stereo suspension on pause, and the volume-slider and confirm pointer placements are still placeholders, so a running game does none of that work. They should do real work, and the shell's tests should still be able to intercept and record each call. LoadGame should sit alongside SaveGame.

Today `SuspendStereoForPause`, `PlaceVolumeSliderPointer` and `PlacePointerOnConfirm` are `VELKOR_PENDING` bodies in this file. `HandleInGameInput` is one in the shell's pending file. The menu-state and frame tests swap them out with `ScopedPendingFake`. Once these become real services, a pending fake no longer fits. The in-game code already lets tests watch services through `InGameHooks` (menu changes, spell placement, pointer position), so I add hook slots for these four and have the service call the hook when one is set. The tests then move from separate fakes to a single `ScopedInGameHooks`. They keep the same recorded strings ("suspend", "slider N", "confirm", "input"), so the expected call orders should not need to change.

Writing `HandleInGameInput` for real brings in pieces that are not built yet: message-panel input and a check for whether a movie skip was requested. Those become new placeholders here, declared in the in-game input header that this file now includes. The movie-skip check returns false by default, so nothing is skipped until it exists. Separately, `LoadGame` moves to the harness's pending file, with its declaration next to `SaveGame`, because saving and loading belong together.